Settings saves should stay cheap, yet a copy of the settings store file taken after a program has ended must hold every value without anything beside it. That has to hold even when another program still has the store open, and also for a store left by a killed program or an older build, whose values all sit in the log. A program that never opened a store must not create one. A file that is not a store must be left untouched and its refusal reported. A store in a directory the user cannot write must still read fully, log included.

Today the tests expect the log to be folded back when the store objects go away. The test `TheStoreFileAloneHoldsEveryValueOnceTheObjectsAreGone` saves three times, each save in its own `TRegistry` with a committed `TRegUpdate`. It then expects no `-wal` file, and a bare copy of the store file read in a read-only directory to show the last save. The older-build test likewise expects the log gone as soon as one reading object closes. So folding is tied to the close of a store object, and the writer makes one object per call.

The cost of that sits in the save path. Each close that folds the log probably adds syncs to every save. A close also cannot fully fold or remove the log while another program holds the store open. I want the log to stay beside the file across closes and be folded once, when the program ends. The log already gets folded when it grows past its limit, so a long run stays bounded in between. The benchmark is where this shows up. I widen its window to 1000 operations so that it spans several folds, and I count the syncs of the end fold separately.

The mechanism is a free function `FoldStoreLog(storeFile)` and a guard object `TFoldStoreAtEnd` whose destructor folds `RegistryFilePath()`. The function returns true when the store is missing or has no log, judging "missing" only from a stat that fails with ENOENT, so it never creates a store. It returns false when the store is read-only or another program kept part of the log mid-read or mid-save; that program's own end folds the rest. It raises when the store cannot be opened or folded, for instance a foreign file, and the destructor writes that failure to standard error, since the values are still in the log. I considered folding in the last store object's destructor instead. But a program may make and drop many objects, and only the program knows when it is truly done. So `main` and `WinMain` each make the guard first, which means it is destroyed after every store object.

The edge cases follow from that. A store in a read-only directory now meets its log and index beside it, and must still read and refuse writes with the same text. A store whose file lacks even our header but whose log holds everything must be read by every object, not just the first, and folded only at the end. A foreign file and log must stay byte-for-byte as they were.

Besides this test file, the header and the implementation gain the function and the class. Both program entry points make the guard. The settings test checks that `WinMain`'s end leaves the values in a bare copy. The benchmark calls `FoldStoreLog` before copying.

The tests should pin down several things. The read-only test should assert a `-wal` exists before the read-only read. Three saves should leave a log, and the end guard should remove both `-wal` and `-shm`, with a copy reading 300. A further save after that, then the end, should read 400. A fold while another object holds the store open should succeed and give a copy reading 100. After that object writes 200 and closes, a second fold should remove the log. Folding with no store should create nothing. A garbage store should raise "not a database" and leave both files unchanged. Finally, the older-build store should be read by two objects in turn and be folded only by the end guard.